When the program has no icon of its own, the tray shows the standard fallback icon, but it is loaded at the large icon size rather than the notification area's small size. The fallback should be sized like the program's own icon would be, so it isn't scaled oddly.

The test WithoutItsOwnIconTheProgramShowsTheStandardOne starts the form with "work.ini", where the program has no icon. It checks that TrayIcon1 still has an image, and that the first call to the notification area gets an icon width equal to GetSystemMetrics(SM_CXICON), the large icon size. That pins the current behaviour: the fallback is loaded at the large size. The shell then has to scale it down, which looks blurry. A program that has its own icon probably hands it over at the small size, so the two paths don't match.

I'll make the fallback load at the small size, as the program's own icon would. The change belongs wherever the standard icon is loaded for the tray, probably a LoadImage-style call that picks its width from a system metric. The test should then expect SM_CXSMICON for iconWidth and keep the non-null image check. I'll add a short comment in the test saying why that size is right. I still need to look at whether the height metric is used the same way next to it.